Asking for the probability of evidence while an equation (continuous) node carries evidence does not give a clear answer. Such findings have densities, not probabilities, and neither the chain-rule method nor the clustering method computes them. The call should fail under either method. It should name the offending node and explain why, and it should leave the evidence in place.

The file already holds refusal helpers such as RefuseHybridInfluenceDiagram. Each one finds an offending node, builds a message with NodeLabel, and returns LogError with kOutOfRange. I'll add a sibling that walks the nodes from GetFirstNode with GetNextNode. It skips every node that is not an equation type, has a null value, or lacks ValueFlags::kEvidence. On the first node that passes those checks, it logs "ERROR: The probability of evidence is refused: node [...] is <kind> with evidence, and only findings on discrete nodes have a probability" and returns kOutOfRange. If no node matches, it returns kSuccess. KindNodeText supplies the "an equation node" phrasing from the definition. The ValueFlags check needs the node_value include.

I'm doing this as one upfront check, not in each method's path, because the refusal is the same for both methods. The header declaration has to be added, and CalcPropEvidence probably needs to call this before either method starts so that the output stays at -1 and the evidence is untouched. A test should build an equation chain and run both chainRule values. It should check the exact message naming e2, the result of -1, and that the kEvidence flag is still set.